The preview generator's planning call returns a plan that carries a "refused" text. Callers are expected to check that text before they use the plan's arguments. Nothing makes them check it, so a refused plan can quietly be used as if it were valid. Other checks in the engine, such as copied sound and a source not meeting a choice, are moving to a form where a yes/no result comes with a separate reason. The preview plan should work the same way. A plan should only exist when the preview can be made, and the reason should be given only when it cannot. The tests should follow suit.

Today PlanPreviewGenerator always returns a KRAOutputPlan, and a non-empty `refused` field means no output can be made. It sets that field in two cases. The first is when the nested encoder is one of the special pages: "[Contact Sheet]", "[Preview Generator]" or "[Multi Encoder]". The second is when CopiesVideo says the nested arguments copy the picture. In both cases the other fields keep their defaults. The command stage's prepareSpecialOutputs tests `plan.refused` and calls fail with it. The tests in this file either read `refused` or ignore it. One earlier test asserts it is empty before looking at appendArgs, but most calls just read expectedFrames or appendArgs directly. So a refusal in those calls would show up as a confusing mismatch rather than as the actual reason.

The cause is the shape of the result. Success and refusal live in one struct, and nothing forces the caller to look at the refusal. Elsewhere in the engine the same pattern is being replaced by a boolean plus an `XStr& why`. Examples are KRACopiedSoundFits, KRASourceMeetsChoice, CutKeepsAFrame and ReadBounded, which now gets [[nodiscard]]. The preview planner should follow that direction. Because it produces a value, I'll return std::optional<KRAOutputPlan> marked [[nodiscard]] and take `XStr& why`. The `refused` member leaves KRAOutputPlan entirely, so no caller can read a stale or ignored field. An alternative would be to keep the struct and add a bool. That would still let callers skip the check, and it wouldn't match the other conversions.

The default argument for videoEndMS has to go. Its value stays at -1 for unknown, but a trailing `why` out-parameter cannot follow a defaulted one, so every caller now passes videoEndMS explicitly. The header comment gains a sentence saying the function returns none, with why, when the nested encoder cannot make a preview. In the implementation, the two refusal branches write the same messages into `why` and return std::nullopt. The rest of the function keeps building `plan` as before.

The command stage changes too. It declares a local `why`, passes FrameRate, LengthMS and VideoEndMS(ProbeJSON), returns fail(why) when the optional is empty, and otherwise reads inputArgs, appendArgs, expectedFrames and fpsFactor through the optional. I should search the project for any other caller of PlanPreviewGenerator or reader of `refused` on this struct. Those would now fail to compile, which is the point.

For the tests, I'll add a small helper in an anonymous namespace, named Planned. It calls the planner with -1 for the picture end. It uses EXPECT_TRUE on the optional, streaming `why` so a refusal shows its reason, and returns value_or of a default plan so the checks that follow still run. The existing assertions keep their expected values: three frames for a 20 s interval on 60 s at 25 fps, one frame for 3 s, "-ss 5" with the first delay, the nested encoder's argument text, VOB's fixed arguments, and the GIF rates. The ASSERT on an empty refusal becomes redundant because the helper covers it.

What the tests must pin down is the refusal itself. With "Mine_eSep_-c copy" the call has to return no plan, and `why` must contain "not copied". That ties the reason to the copying branch rather than the special-encoder branch, and it shows that the encoder's name doesn't matter. The special-page refusal could get a similar check, but the copy case is the one these tests already exercise.